With English captions, some toolbar buttons and status bar panels in the main window cut off their text, because their widths are fixed at the designed values. They should keep at least the designed width but grow when a caption or status message needs more room, so no text is clipped.

Right now buildToolbar calls setFixedWidth(width) on every tool button, and buildStatusBar calls setFixedWidth(width) on each label whose width is positive. Those widths suit the designed texts, but longer English captions and status texts don't fit. That includes texts like the clock with alarm names, schedule messages and link progress shown in panels such as Mess. A fixed width stops the layout from ever widening the widget, so the text gets cut. Switching to setMinimumWidth keeps the designed width as the floor, so the look doesn't change where text fits, and lets the size hint win where it's longer. I'd rather do that than guess at bigger fixed numbers per language, which would break again on the next text change.

Labels with width zero stay stretchable with factor 1. Their widths are still unset, as before. A test should build the form under English, put in every caption and status text, and check that each widget is at least as wide as its text needs. That means font advance plus margins, and for combo boxes the widest entry. The bar's overall width may probably grow, which should be checked on small screens.